Printing only works from the GUI. Users want to print a drawing from the command line with --print, choosing a printer, a layout (default, centre or fit) and whether to print only the selection. Printing code should be able to report errors without depending on the full GUI prompt interface.

Today TUserPrompts is the single interface for every question, file choice and message the commands show. It declares ShowError alongside AskYesNo, AskWarningYesCancel, ShowInformation and ChooseRecovery. The printing code needs to report problems through prompts too. If it took the whole TUserPrompts, it would be tied to recovery choices and file dialogs it never uses. So I am splitting off a smaller TPrintPrompts in printing/print_prompts.h and having TUserPrompts derive from it. ShowError probably moves into that base, so it comes out of TUserPrompts here.

Existing implementers and test fakes of TUserPrompts should keep compiling, since they still override ShowError through the base. That still needs a check across the project. The new header must not include user_prompts.h, or the two headers would include each other. Tests should pin down the command-line --print refusals. Those are an unknown layout, a missing printer name, a library file, an unknown printer (the message lists the printers, "none" if there are none) and no printer at all.